The transfer-rate benchmark for a 64 MB update package compares unequal work. The update's own download (getFile) and stick copy (getFileUsb) probably fetch both the package and its signature. The plain wget and cp baselines move only the package. That tilts the 0.8 ratio against the update code. The comparison should be like for like: each baseline should move the same two files the update moves. The measurement should also be steadier, so the ratio reflects the code and not noise from a few runs. The header comment should say what is being compared.

Right now the benchmark writes a random 64 MB package and a 100-byte signature into /tmp/served and copies both onto /tmp/mnt. It then times getFile against a single wget of the package, and getFileUsb against a single cp of the package, keeping the minimum over three rounds. The update paths almost certainly handle the signature as well, since the signature is staged in both places. If so, they pay for an extra FTP session or an extra file copy that the baselines never pay. For a small file the byte cost is tiny, but the per-file overhead is not: a second wget means another process start, login and transfer setup. So the baselines are too fast, and the ratio is biased downward.

The fix that matches the code's intent is to have each baseline do what the update does. The wget timing gets a second wget of ciZK47v10503_rel.sig into /tmp/img/plain.sig inside the same timed lambda. The cp timing gets a second cp of the signature from /tmp/mnt. I prefer this to cutting the signature out of the update path's measurement. The update really does fetch both files, and fixed per-file costs are part of what users wait for.

The signature's size plays no role in the rate. I shrink it to a single byte, one block, and say so in a comment, so nobody wonders why it is 1. The header comment also needs to say that both the package and the signature are compared against plain wget and cp of the same two files. I still need to check that getFile and getFileUsb really fetch the .sig. If they do not, adding it to the baselines would bias the other way.

Because the ratio now includes small fixed costs, it is more sensitive to jitter. I raise rounds from 3 to 5; taking the minimum over more rounds tightens the estimate. The check that should hold is that getFile and getFileUsb each reach at least 0.8 of the rate of their matching two-file baseline.